The connection-name read can misbehave when the system call fills the entire 512-character buffer and writes no terminating NUL. We need a guarantee that the call is offered the full buffer, that a name filling every byte still comes back as exactly 512 characters, and that flags and the return code pass through untouched. A test should prove this without a real system.

An existing test already uses SimSources to check that a connection name fills at most 512 characters. That only covers the simulated source, though. It says nothing about how the real query sizes its buffer or copies the result. If the buffer is sized at 512, the call may legitimately write all 512 bytes with no NUL, so the string copy must be bounded by the buffer size and not rely on strlen. It is also tempting to hand the call size minus one to reserve room for a terminator, but that quietly cuts the limit to 511.

I plan to put the buffer handling in a small routine in platform/common/connected_state.h, readConnectedState. It takes the system call as a callable, which lets tests inject a fake. The fake records the size it is offered, fills the buffer with 'x' with no NUL, and sets flags to 2. The test checks that the return code is 1, flags is 2, the offered size is 512, and the name is 512 'x' characters. The real platform source probably needs rewiring to go through this routine, and that still needs a look.